When a batch conversion of a plot file with several plots runs out of disk space, the error box is close to useless. It names the output without its plot number, not the file the user will look for. It gives no reason and no folder. It says "the file was left as it was" even when no older file existed. It gives no advice on what to do. The message should name the numbered file and its plot, the system's reason and the folder, and state which older files and earlier plots were kept. On a full disk it should say to make room or to write to another disk.

Today, when a commit writes nothing, `closeFailure` builds its text from `c.failed` alone: "ERROR: Could not write X." It then adds either "X and Y were left as they were" or "The file was left as it was." The closed record carries no error number, so the cause is lost. The same sentence about older files is printed whether such a file exists or not. In a batch of several plots, each plot's output is later given a numbered name such as DEMOPLOT_0001.DXF, but the message reports the plain output name. The user cannot match that name to anything on disk, and cannot tell that plot 1 was written before the disk filled.

To fix this, `DxfFile::Closed` needs an `error` field. It is filled where the failure happens: in `close()` from the script's `error()`, and in `commitWithScript`'s `nothing` lambda from whichever pending file failed. I read the error after the discards, because a write still in progress reports only once the discard has waited for it. The lambda then takes the `PendingFile` itself rather than a name, so it can pick both the name and the error. `closeOutput` and `closeFailure` also need the plot number. Where one file per plot is written from a file of several plots, a small helper derives the numbered name from the run state: no selected plot, `SingleDxf` off, and a scan count of at least two. I could rename the file earlier, but the numbering happens once the run is done. Deriving the name for the message alone keeps the commit path as it is.

The new text goes as follows. It names the numbered file with "(the DXF file of plot N)" when the DXF itself failed, and the script's own name otherwise. The cause comes through `rt::causeIn` when `error` is nonzero; that probably also adds ", in the folder …", as the project-file messages already do. The older-files sentence is chosen by actually checking which files exist. If no earlier plot was written and no older file exists, the message says "No DXF file was written." Earlier plots are listed from `NumberedOutputs`, as one file or as a range. The advice about making room is added only for ENOSPC or EDQUOT, because it would mislead for an I/O error.

Other tests that pin exact texts have to move. The FullDisk case for an unchanged project now expects "File too large, in the folder" in place of the bare sentence. Its last flag becomes true; I still need to check what that flag means. The Commit cases for DxfWrite, DxfSync, DxfRename and ScriptSync gain their causes and the folder.

The new test here needs a real full disk and a real batch run. A tmpfs mounted at a chosen size gives one, filled with `posix_fallocate` to leave an exact amount of room. Only root can mount it, so the test skips with the mount error otherwise, and it unmounts lazily at the end. The reference outputs come from a normal run in the scratch folder first. There are three cases: no room with an older plot 1, where the project file fails first in its own box; no room and no older file; and room for plot 1 rounded down to pages plus two, where plot 2 fails. A guard asserts that the room plus a page stays below both plans together, so plot 2 can never fit.

The test pins the exact output text, with the folder substituted. It also pins the folder's contents against a snapshot taken after the fill: older files unchanged byte for byte, plan 1 present only when it was written, and no leftover temporary files.